After an application object is destroyed, the process-wide Random() can still draw from that application's math generator, which has already been freed. Under the sanitizer build this shows up as a read of freed memory, for example when a later application's games draw numbers before it hands over its own generator. Destroying an application should leave Random() working and returning normal values.

Today the games get their random numbers through the global Random(). Once an application calls Random(app->Math()), its generator is registered as the source. The CAppCore destructor tears down the localizer, the sprite cache and the program path, but it never withdraws that registration. So the global still points at the dead object, and any draw after the application goes reads freed memory. The fix belongs in ~CAppCore: it should hand its Math() to ForgetRandomGenerator before the rest of the teardown, so that Random() falls back to its default source until a later application hands over its own. Doing it in the destructor, rather than relying on each caller to clear the generator, covers every path by which an application goes away.

The test builds a CAppCore, hands over its generator, resets the pointer, and then draws three times. Each value must stay within 0..32767, and the sanitizer build must report no use-after-free. I also need to revisit the StartAndClose helper. When a notice box comes up, it should answer the box with EKEY_RETURN and run two frames before closing the window, the way a player would. That way the close happens from an ordinary state and not with the box still open.